The ODBC fault-injection test harness can fail calls only by function and call count. Posting now holds an invoice's entries and writes them later through prepared statements. Tests need to make the write of one specific statement fail, such as the entry insert, and see the invoice rolled back.

Today the harness header lists eight intercepted calls in the Call enum. Faults are armed with failNth or failAll, which count calls per function. Posting now writes held entries through prepared statements when the invoice's flag is set, so that write goes through SQLExecute. The harness does not intercept SQLExecute, and counting calls is a poor way to pick out the one statement that matters. The Nth execute is fragile because other prepared statements, such as lookups and flag updates, also execute. So I add Execute to the enum for plain counting. I also add failExecutionOf, which matches the statement's prepared text: SQLPrepare records the text for each handle, and the next SQLExecute whose text contains the fragment returns the given result without reaching the driver manager.

The match is cleared after it fires, so only one execution fails. reset also clears it. kCalls becomes nine in the implementation. The check should respect bypass so the harness's own queries are not hit. The posting test should arm failure on "INSERT INTO CTBALCON" and check that the invoice is rolled back and the next invoice is still posted.